Packing (rebuilding) the books is much slower and heavier on the disk than it needs to be. After the fresh copy is built in a scratch file, it is copied back page by page over the live books in one large write transaction, and the journal and flushes run for the scratch work too. Large company files take a long time to pack. The new books should take the old ones' place in one step, durably on disk, with the same file permissions. A failure part-way must leave the original books untouched, still open and usable, with no scratch file left behind.

Today rebuildDatabase attaches a scratch file to the books' connection as "rebuild" and fills it with the rows. It then opens the scratch on its own connection and creates every schema entry that is not a table, and carries user_version and application_id across. Finally copyOverBooks runs an SQLite::Backup from the scratch into the books' connection in one step. replaceBooks does the same for a scratch path it is handed, opening it read-only first. So every page of the rebuilt database is written twice: once into the scratch, and again over the books through their own journal. The attached scratch also inherits the connection's journal mode and synchronous setting, so even the throwaway work is journalled and flushed.

The cause is that the backup is the only step that swaps the content, and it goes through SQLite's transaction machinery on the live file. The fix is to make the scratch file itself become the books. replaceBooks will fsync the scratch once, whole, and give it the books' permissions with QFile::setPermissions. It then hands it to a new Database::replaceFileWith. That method drops the prepared statements and closes the connection, because a connection left on the old inode would keep reading data that is gone. It then renames the scratch over the path, fsyncs the directory so the rename itself is durable, and reopens. If the rename fails it still reopens before throwing, so the books stay usable. I will move the connection-opening code out of the constructor into openConnection so both paths share it. rebuildDatabase then calls replaceBooks after the guarded block instead of copying inside it. writeToDisk throws a StoreError rather than an SQLite exception, since it is a plain file call.

I could instead keep the backup and tune it, for example by stepping in chunks or turning off the books' journal. But turning off the journal on the live books gives up the all-or-nothing property that justified one transaction in the first place. A rename is atomic on its own and costs nothing per page. For the scratch I set journal_mode=OFF and synchronous=OFF on the attached schema right after ATTACH. That fits the existing rule for openScratch: a scratch file is thrown away unless complete.

While the scratch is open on its own connection, I also want index building to be faster. PRAGMA threads lets the sorter use helper threads. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1 and use cores minus one, at most 4. The automatic indexes behind UNIQUE and PRIMARY KEY constraints filled in row by row while the data was copied. I look them up in sqlite_schema, where type is 'index' and sql is NULL, and REINDEX each one so they are built sorted like the explicit indexes. quotedName already exists to quote them.

Edge cases: a failure anywhere inside the guarded block has to happen before any rename, so the books are not touched. ScratchFile presumably removes the leftover file on the way out; I should check that it tolerates the file being gone after a successful rename. The directory fsync is best effort: if the directory cannot be opened, it returns without complaint.

The test should force a failure half-way through. I will write a duplicate vendor number under a unique index by editing the schema with writable_schema, so the rebuild fails while recreating indexes. It should then check that the pack reports "Key violation." and that progress stopped one step short. The file hash must be unchanged, no ".rebuild" file may remain, the books' own connection must still read the same row counts, and the company lock must be open but not exclusive.